Reading a camera's parameter files over FTP trusts the camera to end each file. One that streams a file without end can fill the disk, and one that sends it a byte at a time, pausing only briefly, can hold the read for as long as it likes. Each file should have a size limit of 16 MiB and a whole-transfer deadline of 60 s. A file that goes past either should be reported as unreadable and leave nothing behind in the folder. The read should then go on to the remaining files and still return success for the files that came.

As I understand it, Qelm_FTPReadParams fetches a fixed list of files and logs each as read or failed. The files are 0000.para, dm368SystemParam.para, netcontrolqx5.para, ifconfig.cfg and system.log. A failed transfer already leaves no part file, and the read moves on to the next file. What it lacks is any bound on a single file that keeps arriving. A per-read idle timeout does not help against a trickle, because no single pause is ever long. The bound has to cover the whole transfer and the byte count. The client tests exercise pf::FtpClient::Timeouts carrying maxFileBytes and transferMs, and I build on those there. Failing past either limit like any other failed transfer keeps the control connection in step for the next file.

At the parameter-reading layer I want the existing per-file failure path, not an abort of the whole read. Four good files are still worth having. The log line for the bad file is the usual 读取…失败, and the call still returns 0. Making the whole call fail would break callers that only need ifconfig.cfg or system.log.

The defaults are 60 s and 16 MiB. Waiting 60 s, or streaming 16 MiB, in a test is slow, and the deadline case would be unbearable. So the parameter layer needs a test hook, qelm::test::SetFtpFileLimits(transferMs, maxBytes), declared in ftp_params.h. The fixture's TearDown must put it back to 60000 and 16u << 20. That way a failed assertion mid-loop cannot leak short limits into later tests. Each case also sets its own limits at the top of the loop body.

The test runs two cases through a fake camera whose netcontrolqx5.para is endless. The first streams 64 KiB chunks with no pause, under the real 60 s deadline, so only the 16 MiB cap can end it. The second sends 1 byte every 40 ms with the deadline cut to 800 ms, so only the deadline can end it. Each case pins down four things. The call returns 0 within transferMs plus a generous 10 s margin. The queued log shows the bad file failed, with the files before and after it succeeding. The sorted folder listing holds exactly the other four names, with no part of the bad file. Each present file's bytes match what the camera serves. The exact-cap boundary, where a file of exactly the limit must arrive, belongs in the client's own test rather than here.